The rule that turns an application's name into the single-instance lock's folder and socket name lives as a private helper in the startup code. Because of that, it cannot be tested. It should belong to the single-instance class, next to the rest of the lock naming, so that tests can pin down what it produces. The names it produces must not change.

Right now a file-local InstanceName in the startup file lowercases the application name and replaces every character other than ASCII a–z, 0–9, '.', '-' and '_' with '_'. AfxWinMain passes the result to CSingleInstance along with the executable path. The rule matters because the name becomes part of a file name in the lock's folder. A slash, a backslash or a non-ASCII character left in it could point at another folder or produce a name that does not work. Yet nothing tests it, because it is hidden in an anonymous helper in the entry point. CSingleInstance already exposes LockNameFor as a static, so I am moving the rule there as a static NameOf that takes a QString. I am keeping the body character for character so existing lock names stay the same. The call site converts m_pszAppName with ToQString and keeps a short comment.

The header needs the declaration and a comment that states the rule. A test should check plain lowercasing, a space becoming '_' while '.' is kept, that "../a/b\\c" keeps its dots but loses its slash and backslash, and that non-ASCII letters such as CJK characters or Ä each become '_'.